In the headless backend, Move, Press and Release each build and push a mouse InputEvent by hand with the same field-filling code, differing only in event type and button. This duplication is easy to get out of sync when InputEvent changes. The mouse-injection paths should share one construction, with no change in behaviour.

Today Move, Press and Release each declare an InputEvent, set type, x, y and shift, and hand it to Push. Press and Release also set button, while Move leaves button at whatever InputEvent defaults to. Press and Release first call MoveIfNeeded. I want one private helper in HeadlessBackend that takes the event type, coordinates, button and shift, fills the event and pushes it. It needs a declaration next to Push and MoveIfNeeded in the class. I'm keeping it as a member rather than a free function because it needs Push. Making Move route through a more general public call seems too broad.

The edge case is Move. Through the helper it sets button explicitly, and I pass 0. That matches the old behaviour only if InputEvent's default button is 0, which I still need to confirm. Move must also still set queued_x_ and queued_y_ before pushing. A test should check that Press and Release emit a move when needed and then a down or up event with the right coordinates, button and shift, and that a plain move carries button 0.